The fault options spell out their allowed values by hand in several places: the error for a bad value, the help text of some faults, and the "Steps:" footer that the program's help prints. These copies repeat the lists of steps and message kinds the code actually accepts, and they have already drifted apart in wording (some end in "or", some don't). I want every list of allowed values, in errors and in help, to come from the lists the parser checks against, so they can't go stale. The steps should still be listed once at the end of the fault help.

Today ValuesOf returns a NamedValues pair for a string-valued fault field: a span over kSteps, kJoinedSteps or kReceivedKinds, plus a hand-written sentence such as "verdict, descriptor, erase or program". ApplyFaultOption uses the span to check the value and the sentence to build the error. Separately, the help entries for back-to-back and damage-received repeat their lists inside their descriptions. The damage-received entry joins its list with commas only. The program's main builds the footer and appends its own literal "Steps: start, header, verdict, …" line. That makes six hand-kept copies of data that already sits in three arrays.

The cause is simply that the text was never derived from the arrays. So I write one small joiner, Choices, that takes a span of names and an optional final separator. It puts ", " between items and the final separator, " or " by default, before the last one. Then ValuesOf shrinks to returning the span alone, and NamedValues goes away.

The one thing the old sentence carried beyond the list was the "a step: " prefix for fields that take any step. I could keep a struct with a flag for that. But ValuesOf returns spans over the very constexpr arrays, so comparing values.data() with kSteps.data() tells me reliably whether a field takes steps. That keeps ValuesOf a plain span and puts the distinction where it is used. The error then reads "needs a step: " followed by the joined steps for step fields, and just the joined list otherwise.

For the help, FaultOptionHelp already loops over kOptions and pads usage to kColumn. I strip the value lists from the back-to-back and damage-received descriptions. For any string-member field whose values are not kSteps, I append a colon, a newline, kColumn spaces and the joined list, so the list sits under the description column. Non-string fields give a null from get_if and are untouched. Step fields get nothing per line, and the function instead ends with one "Steps: " line joined with commas throughout and closed by a period and newline. That moves the steps line out of main. The footer there now just appends FaultOptionHelp(), and the header comment for FaultOptionHelp has to say it also lists the steps. Any other caller of FaultOptionHelp probably needs a look, since its output now carries that trailing line.

Edge cases in the joiner: an empty span yields an empty string. One name yields just that name. Two names yield "a or b", because the last separator applies whenever i + 1 equals the size, including at index 1. The footer line now ends in a newline where the old literal did not, which only affects trailing whitespace in the help.

A test should pin the exact error for a bad step value, for example on vanish-at: "fault 'vanish-at' needs a step: " followed by kSteps joined with " or " before the last. It should also pin the error for back-to-back, which has no prefix and reads "verdict, descriptor, erase or program", and the one for damage-received. For the help, check that the damage-received line is followed by an indented line listing all seven kinds ending "verdict or answer". Check that back-to-back's line carries no step list inline. And check that the text ends with the single "Steps: …, request." line.